The preview bitmaps are handed from the rendering thread to exactly one reader, the window's painting thread. The HTTP front end now also needs the newest preview, so it can encode it as a picture, and it has to read it at the same time as the window paints, independently of it. Two consumers of one hand-off corrupt each other's values. I want a second reader that always gets a whole, newest bitmap and can hold it as long as it needs. Rendering must never stall waiting for either reader.

Today the renderer publishes bitmaps through a TripleBuffer: the writer fills its back slot and swaps it in as the newest, and the single reader takes the newest into its front slot. That contract holds for one reader only. With the painting thread and an HTTP encoder both calling Acquire, one of them could take a slot the other is still reading, and the writer could then start rendering into it. I could put a mutex around the bitmaps, but that makes Render wait on a slow encoder, which is exactly what the video thread cannot do.

So I am writing a sibling class beside TripleBuffer, parameterised on the number of readers, with Readers + 2 slots and an atomic hold count per slot. Each reader holds at most one slot, so among the slots there is always one that is neither held nor the newest, and Publish can pick its next back slot without waiting. The race is between a reader marking the newest slot as held and the writer choosing that slot. I close it by having the reader re-check latest_ after incrementing the count, and retrying if the newest has moved. Everything is seq_cst, so the writer's store to latest_ followed by its load of held_ cannot be reordered against the reader's increment followed by its reload. The initial newest slot is 1 and nobody writes it, so Acquire before the first Publish returns a default value and never null. Each reader releases its previous slot only on its next Acquire.

PreviewRenderer then switches to two readers: reader 0 for painting, reader 1 for the copy thread. Tests should pin down that two readers, one slow, never see a torn or older value under a fast writer. They should also check that values a reader holds survive many later publishes, and that both readers and LastPublished end on the last value.